When the engine is built without an explicit script runner, running the current RoziRoruner's command script does nothing at all. Callers then have to check whether a runner is bound and wire the interpreter in themselves. The real command-script interpreter should be the default, the same way the clock, pump, file operations, object activation and log already fall back to the real services. That way an engine built from empty ports actually executes scripts. An injected runner should still take precedence for tests.

Today `EngineServices::runScript` forwards to `ports_.runScript` and silently returns when it is empty. The header says matcher and runScript have no default, and it exposes `hasScriptRunner()` so callers can tell. The interpreter's entry point, `RunCommandScript`, takes a daemon, a RoziRoruner index and a `ScriptPorts` bundle, so the engine can call it directly. It holds everything that bundle needs: the clock, `pump_`, the file operations, the object factory, the log routine and `owners_`. I'll keep the injected runner as an override that returns early, and otherwise build `ScriptPorts` from the engine's own ports and run `d.CurrentRoziRoruner`. Passing the engine's members rather than fresh defaults keeps script runs on the same clock and owner table as the rest of the engine, which matters in tests with a fake clock.

`expansionContext` builds an `ExpansionContext` by hand: it copies the globals, the scan directory, the short date pattern only if it is non-empty, the clock, the owners and the log lambda. When the current index is in range it also copies the RoziRoruner's name, description, locals, pending/current file counts and file list. The interpreter also has to build that context, so I'll route the engine through the interpreter's `MakeExpansionContext`, passing the index, clock, owners and the same "M"-sourced log lambda. That helper probably needs to keep the index bounds check and the empty-pattern rule, which I still need to confirm.

With a default in place, `hasScriptRunner()` is pointless, so I'll remove it and update the header comments. Every caller of it needs a look. Tests should pin down three things: a bound runner is still called instead of the interpreter, an unbound engine actually executes the current RoziRoruner's script through the engine's clock and factory, and an out-of-range current index still gives an expansion context without per-RoziRoruner fields.